The player burns CPU and power while nothing is happening. The animation timer forces a full window repaint on every tick, even when nothing on screen has moved. An idle or paused window should cost no drawing. It should repaint only when an animated element actually changes what is shown.

Right now Timer1Timer runs animationTick on the compositor and then calls Refresh unconditionally. Every tick redraws the whole skin, even when the text fade, spectrum, levels and hover fade are all static. Every other change already refreshes when it happens, so the tick only needs to redraw when its own values moved. I can snapshot the SkinValues before the tick and compare afterwards. The catch is the scroll offsets: SongScroll and InfoScroll probably keep advancing every tick even when the text fits its line. stripOffset makes a fitting strip draw the same at any offset, so comparing raw offsets would still repaint constantly.

So the renderer has to report whether each strip was wider than its line in the last pass. I store that as a flag on the strip, set in drawStrip, and expose it through songScrolls and infoScrolls. The comparison then ignores the offset for a strip that fits. Because the flag comes from the previous pass, a text that starts overflowing depends on the refresh that its text change already triggers. A test should pin down both cases: a fitting title with an advancing offset triggers no refresh, and an overflowing one does.